The wlroots screen client keeps all of its Wayland bookkeeping in one private state blob that is hidden inside a single implementation file. Outputs, the seat and pointer, shared-memory buffers, pending screen copies and the pipette overlays are all handled there, so the file is hard to read and change. It is also hard to test any one part alone. I want each protocol object handled in its own unit, and the client to own those pieces directly. Nothing should change that users can see: overlays, pointer tracking, cursor drawing and copies behave as before.

Today WlrClient declares a public `struct State` and holds everything behind `std::unique_ptr<State> state_`. The header only exposes the ScreenCopier overrides plus `Dispatch`, `Lose` and `DeliverCopies`. Even trivial queries like `OverlaysShown()` and `Pointer()` must go out of line into the implementation file to reach the state. The pimpl struct has grown into a catch-all for the registry, the screencopy and xdg-output managers, the seat, the outputs, the copies in flight, the overlay flag and the cursor. Its helpers probably live as free functions or lambdas next to it. I cannot follow or exercise any one of these alone.

I am moving the per-object logic into its own headers for copies, outputs, the seat and shm buffers. WlrClient then holds them as plain members: `seat_`, a vector of owned `WlrOutput`, a vector of owned `WlrCopy`, `cursorBuffer_` as a `ShmBuffer`, and `globals_` as `OverlayGlobals`. I considered keeping the pimpl and only splitting the helpers out. But the State struct would then just forward to the new types and add a layer for nothing. The header already includes the screencopier interface, so including the component headers costs little. The raw protocol handles stay forward-declared (`wl_registry`, `zwlr_screencopy_manager_v1`, `zxdg_output_manager_v1`), so client headers still do not leak into includers. With the state on the class, `OverlaysShown()` and `Pointer()` become inline reads of `overlaysShown_` and `pointerAt_`.

The registry callbacks need a C-compatible entry point that receives `this` as `data`. So `OnGlobal` and `OnGlobalRemoved` become public static members that forward to the private `Global`, `AddOutput` and `RemoveOutput`. The overlay logic gets its own private members too: `ShowOverlay`, `OverlayClosed`, `OverlayOf`, `PointerAt` and `DrawCursor`. I also add a `Flush` next to `Dispatch`. Edge cases to keep: an output plugged in while the pipette runs must get an overlay too. An output removed must drop its overlay and any copy aimed at it. `OverlayOf` must tolerate surfaces that are not ours, such as the cursor surface. The implementation file and the build list need updating for the new units.

Tests should pin down the following. Hot-plugged outputs get overlays when `overlaysShown_` is set. `DeliverCopies` fires once all copies arrive, or as soon as one fails. `Pointer()` reports the coordinates last passed to `PointerAt` for a known overlay surface.